The VOD detail-view test builds its own screenshot lambda that waits for the page to settle, writes the file into the session output directory and prints its path. Other tests probably capture screenshots through a shared helper instead. This test should use the same way of saving screenshots. It should still wait for the page to settle before the episode-row picture, so its artifacts match the rest of the suite and nobody has to keep a copy of the screenshot logic in step with the shared one.

Right now `DetailViewsDrawTheirSelectsAndEpisodeRowInTheTheme` defines a local `still` lambda. It expects `s.wait_until_settled()`, builds a path under `e2e::Session::output_dir()`, asserts `s.screenshot(file)` and prints "screenshot: " plus the path. It is called twice: once after the movie-versions select checks and once after the episode-row checks. This duplicates what I expect the shared `shot(s, name)` helper in this file does, so I'm dropping the lambda and calling `shot` directly. I still need to confirm that `shot` writes to the same output directory and fails the same way when the screenshot call fails. Because `ASSERT_TRUE` sits inside a helper, the test does not return early. That matches the old lambda, which already had this limit.

One difference matters: `still` always waited for settling, and `shot` probably does not. For the episode row, the season-select pill and the episode cards can still be moving after the layout checks pass, so I keep an explicit `EXPECT_TRUE(s.wait_until_settled())` right before that shot. For the movie-versions shot I skip the wait. Before it, the test reads the computed style of the select, and nothing on that view animates in a way the picture depends on. The layout and style expectations stay as they are. Running the test should still give both PNGs, and the episode-row image should show a settled page.